A title search within a tag is slow. Each title found is tested against a subquery that runs a full-text match on the notes' tag column, and only after that is the whole tag checked. Title queries inside a tag should be answered by the title index alone, without a lookup per title into the word table.

Today titleRows takes a restriction string and its arguments. TagFilter fills these with a condition that keeps notes_titles.docid IN a subquery, "SELECT docid FROM notes WHERE column MATCH ?", behind a unary plus, and then applies paddedLike on the stored column. Every title found is checked against that set before its row is read, so a narrow tag still pays for a word-table match. My plan is to index hashtag and mention alongside the title in notes_titles. The tag's words can then be ANDed into the title index's own MATCH expression, in the form "columnWords AND (expression)".

I am grouping these inputs into a TitleNarrowing struct: the column words (such as "hashtag:work"), the restriction on the notes_content columns, and its arguments. The declaration's comment needs updating to match. The query has to match on notes_titles.title, so the caller's expression stays confined to titles while the column words still name their own column. The check that an expression contains no ':' stays. TagFilter then drops titleArguments and its IN clause, and keeps only paddedLike, which still checks the whole tag. The notes_titles table changes shape, so existing indexes probably need a rebuild. That needs a look. Tests should pin down the following: a title word that appears only in a note's tag, but not in its title, does not match a title search. A title search within a tag returns only the notes of that tag. A tag whose words match while the whole tag does not is still excluded.